Drawing the models' pictures through the memory device context is slow. Each frame draws about a thousand small polygons with a one-pixel pen, plus fills and block copies, and every one of those calls goes through a QPainter. The common drawing calls on ordinary 32-bit RGB bitmaps should be much cheaper. The output must stay the same: aliased, clipped to the surface, odd-even fill at pixel centres, and call order kept when these calls are mixed with ellipses or wide pens. Surfaces in other pixel formats must keep working.

Today every drawing call on the DC goes through the one QPainter that the DC keeps open on the selected surface, which Painter() opens on demand. PatBlt calls fillRect. BitBlt sets a composition mode and calls drawImage; for a copy within one surface it first takes a copy() of the source rectangle. Polygon hands the points to the painter with the brush and pen. For a frame made of many tiny polygons, each QPainter call costs far more than the few pixels it touches.

My plan is to write pixels straight into the image rows when the surface can take it. A new raster helper will handle filling rectangles, copying rectangles with a plain copy or a per-channel OR, and drawing polygons with a one-pixel pen. Anything else still goes through the painter: ellipses, wider pens, and non-RGB32 surfaces or sources. I am adding HasSurface() for the null checks and moving the painter-based polygon into a private PaintPolygon. Mixing the two paths is the risky part. It holds because an open painter draws into the image's memory as each call is made, and Qt never lets an image share its data with a copy while a painter is open on it. So written and painted pixels land in call order. The header comment needs to say this, and the Polygon comment needs to state the odd-even rule at pixel centres.

Edge cases: overlapping BitBlt within one bitmap must read the source as it was before the copy, so I keep copying the source first. SRCPAINT must OR each channel. PatBlt with a negative width or height must fill the normalised rectangle. Copies into ARGB32_Premultiplied and RGB888 surfaces must still work. The tests should pin all of these down. They should also check that the painter stays open across mixed calls, and compare the models' pictures against QPainter's output, allowing one-pixel line shifts.